The picture library and the windows library each work out their own search locations, with duplicated logic and separate override macros for the installed library folder. Both should follow one shared rule: beside the program first, then the installed library folder, so the two cannot drift apart.

Today PictureLibraryPaths takes the program folder. When that folder is empty or not absolute, it returns no paths. Otherwise it returns two: the picture library name beside the program, and that name under GLYPH_PICTURE_LIBRARY_DIR, defaulting to "../lib/glyphmill", lexically normalised. WindowsLibraryPaths repeats the same two-entry rule with its own macro, GLYPH_WINDOWS_LIBRARY_DIR. Keeping two copies invites a packager to set one override and forget the other. I'm putting the rule in one place, next to GetExecutableFolder, as ProgramModulePaths(folder, fileName) with a single GLYPH_PROGRAM_MODULE_DIR. It gets a comment saying it never searches the working folder or the loader's path.

This file then just forwards the call. The old per-library macro goes away, so any build script that still defines it probably needs updating. A test should pin down: no paths for an empty or relative folder; the exact order for an absolute one; and that the ".." is normalised away.